The deep scan card test flakes. It starts a deep scan on a damaged disk image and then clicks Stop. On a fast machine the small scan can finish before the stop lands, so it ends Finished instead of Cancelled. The test should prove the cancel path on any machine.

At the moment the test clicks the card's start button, checks that the deep scan is running and that the running view is visible, and then clicks the stop button. It expects the phase to end as Cancelled and the volumes to stay the same. Nothing stops the background scan from reading and finishing between the start click and the stop click. The outcome therefore depends on timing, and the assertions on running state and on Cancelled can fail.

The test helpers now offer a BackgroundHold that holds back work the models start, so I'll use it. I create one before the start click, so the scan is running but has read nothing. I drop it right after the stop click, so the cancel is already pending when the scan goes on. Then it has to end Cancelled. I hold it in a unique_ptr so I can release it at that exact point rather than at scope end, and that needs <memory>. Spinning or sleeping would only narrow the race, not close it.